When a calculation writes its results back into the node and branch tables, an edit that another program saved in the meantime must be read again and kept. Today that only reliably happens when the file's date moves. On a folder that stores whole seconds, a second save can fall inside the same tick as our read. The file then carries the date we read, and a same-size edit leaves its length unchanged too. The write-back then probably treats the file as untouched and overwrites the other program's edit with our stale copy. Such saves must be detected and preserved, and a test should cover this case.

The test NodeFileChangedMeanwhileIsReadAgain reads the feeder and runs the regime. Between the calculation and Write(r), it simulates another program: it reads the .UZL node table, renames node 2, adds a note to node 4, and writes the file back. It then checks three things. The new name and note survive. Node 3's name is untouched. The results belong to the calculation: Urez at node 1 is near 10.5, Urez at node 2 lies between 10.0 and 10.5, the unsupplied node 4 has 0, and the source balance equals 1.3 plus the total losses. The other program's save here always produces a new modification time and, with longer strings, a new size. So the test only exercises the easy case.

The gap is a save that the date cannot reveal. The store probably decides whether to reread by comparing the date recorded at read time. A save within the same tick, on a folder that keeps whole seconds, leaves that date equal. If the edit also keeps the file length, nothing but the bytes differ. In that case, writing back from what was read silently drops the other program's change. The library side is being taught to compare contents as well. StatDate now also honours a coarse time grain, so the guard tests can model such folders. I want this store-level test to show that the write-back route follows the new check rather than trusting the date.

I turn the test into a loop over sameTick false and true, with a SCOPED_TRACE so a failure names its pass. The false pass keeps today's edits and assertions unchanged. The true pass needs an edit that keeps the size identical. Changing a string would likely change the length, so I set the NumES integer of row 4 to 77 through GetColumnAs<DALongint>. Before the other program's read, I stat the node file. After WriteTableFile, I put the modification time back to the stat's st_mtim with utimensat, leaving the access time alone with UTIME_OMIT. That reproduces "same tick" exactly, down to the nanosecond, without relying on the grain hook. The date, and probably the size, then match what the store read, and only the bytes tell.

Other approaches are weaker. Sleeping or shifting the date would test nothing new, because the existing case already moves the date. Using the time-grain scope here would also work, but restoring the exact time is stricter: if even a nanosecond-equal date is caught, the coarse cases certainly are. The guard-level tests already sweep grains of 0, 1 and 2, so this test needs only the end-to-end path.

The assertions split by pass. The rename and the note are checked only when they were made, and 77 in NumES row 4 is checked only in the same-tick pass. Node 3's name and all the result checks (the Urez values, Mark and Name2 of branch 2, and the source balance) hold in both passes. This shows that rereading and merging did not disturb the calculation's output. Each pass uses its own TempDir and TRegime, so the passes do not leak into each other. The NominalVoltages scope stays outside the loop.

The test now uses ::stat, struct stat, timespec, UTIME_OMIT, AT_FDCWD and utimensat. The test file's includes need a look for sys/stat.h and fcntl.h. The name stays accurate. A comment above the test records the added case: a save within the tick of the read, on a folder that keeps whole seconds, whose date is the one read.